The mouse record holds the pointer's sequence and an animation position, but nothing advances that animation, draws the pointer into a frame, reports the area the pointer covers, or moves the system pointer. Changing sequences also always restarts the animation. A software-drawn, animated mouse pointer needs all of these.

Today CMouse only stores x, y, buttons, visibility, the sequence and animationPosition. SetPointerSequence resets animationPosition to 0 every time, with a comment saying the frame-count check waits on sequences. Sequences now expose frame counts, frames, a frame rate and a blit type. So the pointer can keep its place when the new sequence has more frames than the current position, and restart otherwise or when the sequence is null. I am declaring the new members in the header next to the existing getters. They are point accessors using CPoint and CPointF from Rect.h, a SetPosition that stores the coordinates and warps the platform pointer, AnimatePointer, DrawPointer and GetPointerRect. CFrameInterface only needs a forward declaration.

AnimatePointer does nothing for sequences with one frame or none. Otherwise it adds the frame rate times the elapsed seconds and wraps to 0 once the position reaches the frame count. I write the range check negated so that a negative or NaN rate restarts too. The current frame is the floor of the position. DrawPointer skips a null frame or a hidden pointer. GetPointerRect returns false when the pointer is hidden, has no picture, or the output is null; otherwise it offsets the picture's bounds by x and y. Tests should cover the wrap, the NaN and negative rates, whether the position is kept on a sequence change, and the rect being offset by the mouse position.